The test for an unreadable store list assumes the page finishes with the text before initStores returns and reports 0. Now that the page does that work later, the test has to wait until loading ends before it checks the note, the clusters and what was received.

Right now unreadableListShowsANote calls initStores with "{not json" and compares the result of callJSFunction, read as toInt, to 0. Straight after that it reads atlasMap.note(), the cluster layer count and atlasMap.received.length. This only holds if initStores handles the text synchronously. The benchmark's label for that step drops "parse, fit" and becomes just "initStores until it returns", so the page probably handles the list after the call returns. That would make the return value meaningless, and the note may not be set yet when the test reads it.

So I call initStores without checking what it returns, and then QTRY_VERIFY until atlasMap.loading() is false. I want to wait on loading rather than QTRY on the note itself. A note alone could appear before the page has settled, and the cluster and received counts only mean something once loading is over. I still need to check that loading() exists on the page and turns false on the error path too, not only after a good list. Otherwise the test would time out. After the wait, the test should still require a non-empty note, zero cluster layers and a received length of 2.